Several declarations and call sites in the headless D3D9/D3DX layer do not match the project's automatic formatting. Parameter lists wrap early, one-line switch cases pack statements together, and comment spacing is inconsistent. As a result, running the formatter over the tree produces a noisy whitespace diff, and every later change that touches these files drags unrelated reflow along with it. The wanted outcome is that these files already match formatter output exactly, so reformatting is a no-op and reviews show only real edits. No behaviour should change.

The texture-loading declarations in this header wrap their parameter lists before the column limit is reached. D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx break after colorKey even though info would still fit on that line. D3DXCreateVolumeTextureFromFileInMemoryEx breaks after dataSize when width would still fit. The formatter packs arguments greedily up to the limit, so it reflows these, and I want the source to already match that output. The signatures stay identical: the same parameter names, types and order, and the same comments above them, including the one saying the volume variant always returns D3DERR_NOTAVAILABLE.

The same pass touches sibling files. Compact switch cases such as the returns in VerticesOf and the multi-statement cases in EncodeColor go onto their own lines. The put16 lambda body gets split. Overlong constructor and override declarations like HeadlessCubeTexture, LockRect and CreateIndexBuffer get repacked. A trailing comment loses an extra space. The calls into the cube and volume loaders in CTextureLoader switch to a break-after-open-paren style. I could hand-tune wrapping to taste instead, but that would just be undone the next time someone runs the formatter. Accepting its output is the only way to make the reformat stable. I should still check whether other files in the project have the same drift.

Because this is purely whitespace, the thing to guard is that nothing semantic moves. No case labels should be lost from the fallthrough pairs (TRIANGLESTRIP/TRIANGLEFAN, the X/A format pairs), and no statement should end up outside its case. The existing tests should pass unchanged. The useful check is a whitespace-insensitive comparison plus a formatter dry run reporting no further edits.